Looking up facts by id gets slow in long-running sessions. The usual working-memory pattern is a block of long-lived facts while later-numbered facts are asserted and retracted by the million, and each lookup then walks a stretch of the index that grows with the size of that block. Lookup cost should stay small and must not depend on how many long-lived facts are held.

The id index `byId_` is a `TFlatIndex` with `Spread` set to false, so `Home` puts a key at the key itself modulo the table size. That option exists so that ids asserted one after another sit in neighbouring entries. The same property hurts under churn. A block of ids 0..9999 fills one contiguous run of used entries. As later ids keep climbing, they wrap modulo the table size and land inside that run. Every insert, find or erase then probes to the end of the block, a walk that grows with the block. Flipping only `byId_` to spread keys would fix this case. But the flag would stay around as a trap for the next caller with keys "numbered in order", so I drop the `Spread` parameter entirely. Every key then goes through the multiplicative hash, and the header comment stops recommending the in-place mode.

To test this without timing anything, I add `LongestRun()`, the longest run of used entries, counted across the wrap at the end. It scans up to twice the table and stops early once a run covers the whole table. An empty table yields 0. The test inserts a 10000-key block, then runs 200000 cycles of `InsertUnique`/`Find`/`Erase` on ever-higher keys. It checks that the size is back to 10000 and the longest run stays under 200. Other users of the three-argument template need updating, including the unspread tests and the `InsertUnique` comment about a shared home in a 16-entry table, which no longer holds once keys are hashed.